When I delete a shape together with every line or connector attached to it, the delete still treats the shape as held. Its followers let go of it, even though they are leaving too. The undo record then stores copies of those connectors instead of keeping the objects themselves. Deleting a group that is complete in itself should leave its internal attachments exactly as they are. Only the lines and connectors that stay on the page should let go, and only they and their staying followers should be copied for undo. Undo should then bring the group back intact.

Today DeleteTargets builds a CFollowers over the page objects and hands it to RecordDelete. RecordDelete seeds its walk with every going object. It visits each one's followers through followers.Visit and adds every follower it meets to changing and met. It keeps walking only from followers that are not in gone. Then, for each going object, TakeOffPage is told the object is named whenever followers.IsNamed says any connector end names it, whichever side that end is on. RecordDelete also refuses to keep a going object whole if met contains it. So a connector that is deleted together with both of its boxes ends up in met. It is copied rather than kept, and both boxes are taken off as named, which makes the connector let go of them.

The root cause is that "named" and "changing" are worked out without asking whether the follower stays. Being followed only matters if the follower remains on the page afterwards. I want one pass that decides, for each going object, whether any of its followers is outside gone. I'll call that held. If it is held, the object is named, and all its followers, going or staying, really do change as they let go. If it is not held, the object goes with its followers and leaves them as they stand. After that, the staying followers that changed are walked transitively, adding only their followers that are not in gone. This reflects that a connector left with a free end goes after the step.

I'll put that computation in a small LettingGo struct built in the anonymous namespace. It holds named, changing and changed. DeleteTargets builds it once and uses it in two places. It passes changing and changed to RecordDelete, and it asks named.Contains for TakeOffPage. I could instead patch RecordDelete to return the named set as well. But the record is optional, since record may be null, while TakeOffPage always needs named. So the computation has to live outside the recording. RecordDelete then only copies what it is given, and its check becomes changed.Contains. That means RecordDelete no longer takes CFollowers. The forward declaration in the header goes away, and the comments on RecordDelete and TakeOffPage change to match the new meaning of named. Whether CFollowers::IsNamed has other callers still needs a look.

Several edge cases need care. A going object can have mixed followers. It is named, and every follower is changed, including going ones, so those are copied rather than kept whole. That is correct, because that object's ends really do change. A going object might also be reached as a follower of some other named object. The shared changed index makes sure it is added once and not kept whole. A staying follower reached twice is skipped by changed, which also protects against cycles among connectors that follow each other. In the staying walk, followers that are in gone are deliberately ignored. They are either already handled through their own entry in going or they leave untouched. The found vector is cleared for each object, because held can only be known after all followers are visited.

Ordering still matters. The standing scope and the followers are set up before any object leaves, and LettingGo is built before RecordDelete and before the TakeOffPage loop. That way both see the page as it stood.

Tests should pin down three things. First, delete two boxes and the connector joining them. None should be named, the record should keep all three objects themselves, and undo should restore the connector still attached. Second, delete one box while its connector stays. The box should be named, and the connector should be copied and let go. A staying connector that follows that connector should also be copied. Third, delete a box with one going and one staying follower. Both followers should be copied, and the going one should not be kept whole.